The texture-cache indices are defined separately in several places: the card text code, the distance-field scene and the texture workshop each keep their own copies, such as the card range 5–17. They can drift apart without anyone noticing. One shared definition should serve all of them.

Today cardText accepts an index from kFirstCardIndex through kLastCardIndex, both inclusive. It returns nullptr outside that range and otherwise reads kCardTexts at index minus the first index. A static_assert ties the table's length to that range. Those two constants live in the card header, while the scene separately hard-codes kFirstCardTexture = 5 and the workshop keeps its own indices. Nothing forces these copies to agree.

I'm moving the indices into one shared texture-indices header and having this file use kFirstCardTexture and kLastCardTexture from it. I'm not making the others include the card header, because the cache indices are not specific to cards. The nullptr bounds and the static_assert keep their meaning, so only the names change. The card header needs to include the new header and drop its constants. A test should check that the first and last card indices return text and that the indices just outside return nullptr.